Today a recorded frame runs from one frame-start site to the next, and a host message that comes between frames is only noted loosely, not tied to a frame. Replays of such recordings can therefore go wrong, most visibly a game load that rereads the settings file. Frames should end where the game's frame really ends, with the shadow pass, or at the camera update when the shadow pass is not Lumenfold's. A message between frames should belong to the next frame, together with the settings it changed, so that a replay reproduces it faithfully.

Right now NoteFrameStart is the only thing that closes one frame and opens the next. It is called from the frame-start site, and the frame chores plus the settings note run there as well. As a result, anything that happens after the shadow pass, including host messages such as a game load, falls outside any frame. The header can only say that a message is noted "where it came between the frames", which is imprecise. What I want is an explicit NoteFrameEnd, called after the shadow pass's after-site, or at the camera update when FrameChoresAtCamera is set. After a frame ends, the next one should open lazily at the next note: a site, a pass, or a reading pass.

A message that arrives while no frame is open is held, together with the view and settings as the first such message found them. The next frame then begins with those saved words, replays the held messages, and notes the settings that changed, such as a reload on game load. NoteMessageHandled records that change when a frame is open. The replay's setup sends its own post-load message, so that held state has to be cleared with ForgetHeldMessages. ReserveRecording must clear it too. The replayer has to end the frame before each played frame, because a recorded frame may have been cut short. On a game-loaded message with bReloadSettingsOnGameLoad set, it should also write out the recorded post-message settings. A test should show that a load between frames lands at the start of the next frame with its settings noted, and that it replays identically.